When a file is edited and then renamed before its pending upload runs, the service can keep the old content. The queued upload under the old name finds nothing. The rename only queues a modification if size or mtime changed. The new content should reach the service after the rename.

Right now RenameStored copies the version from the old record and deletes the old record. It queues an XSYNCFileMod for the moved file only when size or mtime differs between old and moved. The hole is a file whose local change was already recorded under the old path but not yet uploaded. In that case the stored record already carries the new size and mtime, so the comparison says nothing changed. The open upload row still points at the old path, where nothing exists any more. Nobody sends the content.

I will check with UploadRowOpen(old.path) whether such a row exists. I have to do this before RecDelete, while the old path is still the reference. If it is open, I force the modification request under the new path. Folders are skipped as before. Probably the stale row should also be dropped or will fail harmlessly; that needs a look.

A test should edit a file, rename it before the sync runs, and confirm that a file-mod request is queued for the new path.